Test temp folders can collide when ctest runs test processes in parallel. Two processes started in the same second can get the same random seed and the same counter value, so they end up sharing and wiping one folder. Each process needs its own folder so parallel runs stay reliable.

TempFolder builds its directory name from three parts: now_unix(), gtest's random_seed(), and a static atomic counter. The result is "varnowlet-test-" plus those parts. The constructor then calls remove_all on that path and recreates it. The counter only separates folders within one process. The seed was meant to separate processes, but it is derived from the clock, so processes that ctest launches together can get an equal seed. If they also share the second and counter value, one process deletes the other's folder mid-test.

The process id is what actually differs between concurrent processes, so I'll put process_probe::own_pid() in the seed's place. That needs the platform/process_probe.h include, and I'll add a comment saying why the pid is there. I'm keeping the timestamp because pids get reused over time. I'm keeping the counter for the case of several folders in one test. A useful test creates two TempFolders and checks they differ. A second check confirms the own pid appears in the folder name.